When someone sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS to a fractional value such as 1.5, the program uses that ratio as given, and the pixel art comes out blurred or unevenly sized. Any scale requested this way should become a whole number, at least 1, so pictures stay sharp.

Today PrepareApplication picks the window system and then sets the high-DPI rounding policy to Round. That covers the factor Qt works out from the screen itself, such as Xft.dpi or a desktop's scale. Factors named in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS are, as I understand Qt, applied as they stand and not rounded by that policy. So 1.5 gives a fractional device pixel ratio. The existing real-program test only tries "2", which is why the gap never showed.

Qt offers no switch for this, so I rewrite those variables before the application object exists. A small pure function, RoundedScaleFactors, takes the value, splits it on ';' and rounds the number after the last '='. The result is clamped so it is never below 1. Parts that are not numbers are left unchanged. It has to handle a bare "1.5", the "name=value" lists, and mixed lists like "1.75;1". I declare it in the header so unit tests can check cases such as 1.25→1, 0.5→1 and 3→3. I also change the real-program test into a parameterised one that expects sharp 2×2 blocks for QT_SCALE_FACTOR set to 2 and to 1.5, and for QT_SCREEN_SCALE_FACTORS set to 1.5.